When a hardware read of the TX81Z ends and puts the unit back in the mode it was in, the job can press PLAY again before the unit has said what the previous PLAY press did. This happens after the restoration's own PLAY, or after PLAY is pressed on the unit's panel while the read is finishing. A word that is late or held up behind other answers can then be taken for the new press's word, and the unit ends up in the wrong mode. The read should end "ok" with the unit in the mode it found, or the link should follow the panel press if it comes once the read has ended. Either way the link must then hold the mode the unit is really in.

There is a second problem. When a part setting never takes after every try, the read reports "invalid data". It should say that the change did not take.

In phase 3, `HardwareDumpJob::AdvancePhase` decides whether to ask the unit if it still talks before pressing again. The rule is that there has been at least one press, nothing has been heard since `mModePressMs` (`lastHeardMs < mModePressMs`), and the unit has not been asked yet. That test is about time, not about the press. Any late answer moves `lastHeardMs` forward, so a stray bulk that arrives after the press makes the job think the press was answered when its announcement is still on the way. The phase-2 case is worse. It sets phase 3 and calls `StepModeRestore` straight away, so the first decision after the restoration's own PLAY is never checked at all. A PLAY pressed on the panel near the end of the read falls into the same gap.

What I want to track is the press itself: whether the word on the last PLAY press has come. I'll add `mPlayAnswered`, starting true. In `Step`, once phase is at least 2, sending bytes equal to `BuildRemoteSwitch(channel, kSwitchPlay, true)` clears it. In `OnSysEx`, an announcement from phase 2 on that names a known mode sets it, but only if it is not a possible copy (`heard.role != BulkRole::kCopy`). A copy may be an old word, so it must not count. `mode.Announced` still gets every announcement with its certainty, as before. The `kAskAlive` reply also sets it. The unit answers in order, so by the time its SYS setup comes back, whatever it was going to say about the last press has already arrived. If no announcement came, the press or its word is lost. The ask therefore tells "lost" from "still coming", and silence still tells a unit that has gone quiet.

Phase 2 then falls through into the phase-3 logic. The condition becomes `!mPlayAnswered && !mUnitSilent && !mAskedAfterPress`. I keep the `mUnitSilent` guard because a silent unit gets its fixed SINGLE/PLAY handling and nothing more is asked of it. `mAskedAfterPress` still limits this to one ask per press. `StepModeRestore` resets it on the path that goes on to press. With the timestamp gone, `mModePressMs` goes, and `StepModeRestore` no longer needs `now`, so its declaration and the member comment in the header change too. I could have kept the timestamp and refreshed it in more places. That would still mix up "heard something" with "heard about the press", which is the root of the bug.

One edge case: a panel press the job did not send does not clear `mPlayAnswered`. Its announcement simply reaches `mode.Announced` as a certain word. The test's expectation is that the read takes it, since it cannot tell that press from a late one of its own, and brings the unit back. Whether `UnitModeRestore` handles that correctly in every ordering still needs a look on my side. The test exercises it rather than my assuming it.

Separately, `TakeAnswer` folded `triedEnough` into the `kInvalid` branch and reported `kInvalidData`. That is wrong when the answer is valid but the setting made before it never took. I'll split the two branches and report a message built from `PartNames(PartChecked(kind), false)`, saying the TX81Z did not take the change, so its part voices could not be read.

The test should run a "pced" read from both single and performance mode. It should first measure when the last PCED check is asked and when the read ends. It should then press PLAY on the unit at 40 ms steps, from 100 ms before that check to 100 ms after the end. Each run must show that the announcement is never dropped, that the mode the read leaves does not override it, and that the link finally holds the unit's actual mode.